Today the tool loads a whole capture file into memory before checking it. This costs a lot for big captures and fails with a bare "Memory allocation error". When a capture is malformed, the user only sees "Data error" with no hint of what is wrong, so a capture that was cut short looks the same as a foreign file. The wanted outcome: captures are read from disk as they are walked, not loaded whole. The exporter also tells the user in one sentence which rule the capture broke and where.

Right now readCapture calls loadCaptureImage to pull the whole file into a CaptureImage. It then hands image.bytes and image.count to readCaptureContainer, which walks chunks in memory and only reports ok, dataError or memoryError. Load failures map to "Cannot open", "Cannot read" or "Memory allocation error". I want the container walk to work on an open CaptureSource instead. It reads chunk heads and DINF bodies and skips everything else, so memory no longer grows with file size. The MOND slots are only located, and the exporter will read them from the source later, so writeExport now takes capture.source too.

readCapture now takes a single OpenedCapture that holds the source, settings, slot array and a ContainerError. That way the exporter can print "Reason:" from describeContainerError when the rule is not none. Opening goes through openCaptureSource, and InputOpenResult has no memory case. The container gains a readError result for when the file can't be read as far as it was measured. That prints the same "Cannot read file" line as an open-time read failure, so I pull that message into printCannotRead. The format stores a capture's byte count as signed 32-bit. A file larger than the int32 maximum therefore can't be a capture, and I reject it up front as unreadable rather than walk it.

Tests should pin down that the size limit passes a file of exactly that maximum and rejects one byte more. A read failure in the middle of the walk should print "Cannot read", not "Data error". A malformed DINF should fill in the matching rule and offset. The converter probably still needs a look, since it called the old readCapture signature.